When "Edit File" in the file list menu cannot open a file with its program, the only result is a line in the log. The user sees nothing. The user should be told that the file could not be opened and be offered a way to choose a program for it. This should work the same way as the other edit-after and edit commands.

Today FileListMenu builds m_openDocument as a lambda that calls platform::shellOpenDoc directly. On EditFile, if the entry path is non-empty and the opener is missing or returns nonzero, it calls platform::logError with "could not open … with its program". That is silent from the user's side. The same pattern appears in Commands::openDocument and in doAfterProcessing, while FileBrowser's export repair and the listing job ignore the result of platform::shellOpenDoc altogether, so all of them should move to one shared core::DocumentOpener. That opener takes the dialogs, the event pump and an open function, reports a failure once, and offers to pick a program.

In this file I route m_openDocument through app.context().openDocument, so the desktop call lives in one place. EditFile then builds a DocumentOpener with m_app.dialogs(), &m_app.context().pump() and m_openDocument, and opens the path. The empty-path guard stays. The Log.h and ProcessRunner.h includes are no longer needed here. A test should inject an m_openDocument that returns nonzero and check that the user gets a dialog and not just a log line. A second test should check that an empty path opens nothing.